The guide's programme list beside the channel tree is a bare list in the notice pane's small slot. It has no channel name or icon. It offers no catch-up ("from the start") of a past or current programme, and it does not grow with the window. Past programmes cannot be replayed. When the player page fails, the reason is lost. A channel cannot be matched to a guide channel by hand. Users also cannot add XMLTV guides of their own, or start a channel check from the sources dialog.

Wanted: a proper programme pane taking half the column, with catch-up and back-to-live. Channels without a logo should show the guide's icon. External-player opening should work from the page. There should be a menu entry to pick a guide channel, and guide files and addresses should be manageable in the sources dialog.

Today the main window places a plain QListWidget called "programmes" in the notice pane's spot. ShowProgrammes fills it by hand: a heading item with arrows, lines of time and title, bold for the one on now, and a fallback text for an empty day. Keys reach it through eventFilter, where Left and Right shift the day and Return activates the current row. The activated row has one subtracted from it because of the heading item. That coupling between layout and row numbering is fragile. The pane also keeps spnl1's fixed height, so a day's list is cramped.

I'll move the list into its own widget, TProgrammePane. It owns its name, date and list children, plus keyboard and mouse handling. It reports back through OnActivated, OnFromStart and OnShiftDay, and the window dispatches each to the controller. The key branch for programmes_ then leaves the event filter. A widget of its own keeps row numbers free of the heading. It also gives the pane somewhere to show the channel icon, which I pass as logos_->RowImage(day.channel) when logos exist. ShowProgrammes refreshes content every time but only swaps wb2 out and fits the layout when the pane was hidden.

For size I'll resize spnl2 and spnl1 myself in FitProgrammes, not fight the layout table. The base heights come from PlacementOf("spnl2") and PlacementOf("spnl1"), and the search row is their difference. When shown, the height is the larger of the search panel's placed height and half of pnlNotes. When hidden it returns to the placed height. To grow with the column I install the event filter on pnlNotes_ and refit on Resize while the pane shows. An early return when the height already matches keeps a resize from looping. The test should pin the geometry while shown: tv1 and spnl2 each take about half, and wb2 is hidden. It should pin the geometry after the window grows, and the original small layout after hiding.

Catch-up needs a way home. The player page cannot load another player page itself, so on "返回直播" or Escape it sets its title. I'll watch titleChanged and act only on the translated "返回直播" title. It must come on our player scheme, with the same fragment as the playerPage_ I just navigated to, and a "live" query item. Only then do I dispatch BackToLive. For that check, PlayStream stores the started URL in playerPage_. Failures now carry their reason to PlayerFailed. TDesktopMedia takes the watch too, probably for progress. The player gets an external-open callback, used only when the page asks.

Logos may fall back to the guide's icon through logos_->GuideIcon. Since a guide load may change icons, GuideChanged also tells logos_ its rows changed, guarded for the case where logos are not yet built. The channel menu gains "节目单频道…" only for nodes with non-empty options. The directory site's channels have none and keep their menu. AskGuideChannel runs the new dialog and returns its pick, or nullopt on cancel.

EditSources now returns a TSourcesEdit carrying the sources and the channel checked from the dialog. It tells the dialog whether a check is running, so the check button can stop it. It supplies AskGuide: a file dialog for xml, gz and xz files run through GuideLocation, or a typed address that GuideAddress must accept as non-empty. The callers of EditSources and the controller's handling of the checked source still need a look. So do the new controller entry points ProgrammeFromStart and BackToLive.